Two places in the file-creation code make the same call on what is already sitting at the target path: the new-file writer, when the exclusive create fails, and _lcreat, when it decides whether to remove the old entry and create again. Today each one spells out its own lstat test for links and directories. Having the rule written twice lets the two drift apart, and then one path would refuse a link or directory that the other would replace. I want the rule stated once, so both stay in step, with no change in behaviour.

Both functions open with NEW_FILE_FLAGS and only look closer when the open fails. In system_write_new_file, an EEXIST failure yields FILE_IN_PLACE when lstat succeeds and the entry is neither a link nor a directory; anything else yields FILE_JOB_NOT_CREATED. In _lcreat, the same EEXIST case refuses with HFILE_ERROR if lstat fails or the entry is a link or directory. Otherwise it unlinks and opens again. The two tests are logical mirrors of each other and agree today. They are written out separately, though, each with its own struct stat. The comment in the writer even says it behaves "as _lcreat", which is exactly the kind of link that breaks when one copy is edited and the other is not.

I will add a small file-local predicate next to creation_mode, which already holds shared creation policy. It runs lstat on the path and returns true only when lstat succeeds and the result is not S_ISLNK and not S_ISDIR. Both sites then call it. The writer becomes a single return, and _lcreat becomes a check for "not replaceable, or unlink fails". I considered folding the whole remove-and-retry step into a shared helper, but the writer does not unlink. It only reports FILE_IN_PLACE so that a caller can decide, so only the classification is truly common. A failing lstat has to keep counting as not replaceable, so that a vanished or unreadable entry is still refused.

Tests should pin down the edge cases on both paths: a regular file in place gives FILE_IN_PLACE from the writer and a fresh descriptor from _lcreat; a symlink or a directory gives FILE_JOB_NOT_CREATED and HFILE_ERROR respectively, and the link is left untouched. A symlink that points at a regular file is worth covering in particular, since only lstat (rather than stat) keeps it refused.